The position-slider redraw benchmark only measures a recording with 200 markers, so its frame time cannot be told apart from the slider's own drawing cost. We need a baseline with no markers measured next to the 200-marker case, in the same setup. That shows how much of each frame the markers cost and whether a regression comes from marker drawing or from the slider itself. The header comment should describe both cases.

The benchmark `RedrawOfThePositionSliderWith200Markers` builds a 390-point slider in a window, turns on the A-B repeat and markers buttons, and sets a maximum of 600. It fills a vector of exactly 200 `MarkerItem`s spaced 3 seconds apart, then redraws at 2× scale each iteration while moving to the next position. Because the count is fixed, there is nothing to compare against. I want the marker count to be a benchmark argument. Then one registration runs the same setup with 0 and with 200 markers, and the two timings sit side by side. Copying the function for a second case would duplicate the whole window and surface setup, and the two copies could drift apart.

I'll size the vector from `state.range(0)`, cast to `size_t`, and register the benchmark with `Arg(0)` and `Arg(200)`, keeping `kMillisecond`. The name can no longer claim 200, so it becomes `RedrawOfThePositionSliderWithMarkers`, and the header comment mentions the no-marker comparison. The zero case is the edge to think through. The fill loop simply does nothing, and `setMarkers` receives an empty but non-null vector rather than no vector at all. That is probably what the slider sees for a recording without markers, though it's worth checking it handles an empty list the same as an unset one. The 16 ms goal applies to both cases.